When I set the clocks on all scanners, a port whose device cannot be opened is skipped without a word. The messages say nothing about that port, so I can't tell whether its scanner got the new time or why it didn't. I'd like each port that fails to open to report it, naming the port, its device and the reason, in the same words the download already uses for this. The clock messages should still come in port order, and ports should still be handled all at once where the driver allows.

Right now SetAllClocks does all the work itself. It gets extra connections from ExtraConnections and keeps one PortOutput and one exception_ptr per port. A lambda picks the link through LinkFor and returns early when a stop is requested or when OpenPort gives a nonzero code. That early return is the bug: the failed open writes nothing to outputs[i], so replaying that output shows nothing for the port. After that, the function either runs the ports in sequence or starts one jthread per port and joins them by leaving scope. It then replays each output in port order and rethrows that port's stored exception.

A scanner search that asks every port for its device ID all at once needs exactly the same setup: a connection per port, a thread per port, errors kept per port, replay in order, rethrow after the port's replay. Copying it a third time is not sensible. Instead I'll move it into a private ForEachPort that takes a visit callback (index plus link) and a told callback (index), and SetAllClocks becomes a visit plus a Replay.

For the open failure I'll add TellOpenFailure. It writes texts_.OpenFailure with the device path from a new Devices member. I'll also call it from ProbePort, so downloading and clock setting word the failure the same way. A stop request still returns without a message, and that is deliberate. The `<thread>` include moves to wherever ForEachPort lives. Error order stays as before: in the threaded case every port finishes first, and then the first failing port rethrows after its own replay, which cuts off the later ports' replays just as it does today.

Tests should check three things. An unopenable port produces the open-failure text, with its device, during clock setting. Messages stay in port order. And a search across several adapters opens them concurrently, not one after another.